The startup trace and user-message helpers currently live in a "framework" area. Their includes sit under framework/, and their names are either bare globals like StandardErrorMessages or under the top-level framework namespace. These pieces are not really shell/framework concerns. Other project code sits under the orv namespace. The thumbnail writer, like its callers, should use these helpers from their new home so the code keeps building and names stay consistent across the project. Behaviour must not change: the same trace phases, the same warnings, the same results.

The thumbnail writer loads settings, decodes the panorama, draws a software frame into an RGB buffer and writes a PNG. Along the way it marks phases with framework::TracePhase ("settings", "decoded", "drawn", "written"). When decoding fails for any reason other than NotImplemented, it warns through an unqualified StandardErrorMessages(). Both come from headers under framework/. The startup-trace and user-message pieces are moving into an appbase area under orv::appbase, so this file has to follow.

I could keep the old spellings alive with a using-declaration or a namespace alias. That would hide where these names now live, though, and the other call sites are being rewritten to the full orv::appbase qualification. These include the headless renderer, the document, the view, the app and the startup bench. Matching them keeps one spelling everywhere. So I switch the two includes to appbase/StartupTrace.h and appbase/UserMessages.h. I qualify each TracePhase call and the StandardErrorMessages construction. The phase strings and their order stay exactly the same, because anything reading the trace probably keys on those names. The early return of NeedsToolkit for NotImplemented also stays, before any warning. Other leftover framework:: or unqualified uses elsewhere still need a grep.

Nothing about logic changes here, so the build is the main check. Beyond that, a test should still see the same sequence of trace phases for a successful thumbnail. It should also see a warning and NotLoaded for an undecodable input, and NeedsToolkit without a warning when the image status is NotImplemented.